When the program makes its profile the colord default for a monitor, colord announces the program's own calls as if another program had changed the default. The desktop's earlier default, which is kept for restoring later, can then be overwritten by a profile the program itself passed through. Colord news read during other calls can also sit unhandled until something else wakes the watch. The caller also has no way to ask whether the profile it wants is actually the device's default. Restoring should bring back the desktop's own default, queued news should be handled promptly, and that question should be answerable.

Today AssignNow calls Drain once, after success, to consume the news of its own change, then clears changeHeard. On the way it may call AddProfile and call MakeProfileDefault twice: first on the current front profile, then on ours. Each of these produces PropertiesChanged news. The handler probably records those as changes by another program and updates previousDefault, so the value RestoreAll uses can end up being our own or an intermediate profile. On failure after AddProfile or MakeProfileDefault, nothing drains at all. I plan to wrap Drain in DrainOwnNews. It saves previousDefault and changeHeard and puts them back afterwards, but only if m.device is unchanged. If the device vanished during the drain, Forget has already cleared it, and restoring stale values would be wrong. The fail path uses it too, but only once a changing call has been made.

The header gets a Taken query. It holds when wanted and ours are set, oursFile equals wanted, and heardDefault equals ours. Storing oursFile lets a later Assign of a different file stop counting as taken. The header also gets TendDue. News that another locked call read, or that sd-bus queued while a call waited for its reply, does not show on the descriptor. So the display watch's NextDue should report now whenever TendDue is true. Tests should check three things: previousDefault survives an assignment that goes through AddProfile and the double MakeProfileDefault; a failed assignment still drains its news; and Taken becomes false after an outside default change.